The PostgreSQL index lives in a single database today. Large collections outgrow one server, so I want a sharded index: a coordinator database whose postings and sequences are spread over several shard servers, given as libpq URIs when the index is created. Reads should keep working, and they should report shards that are down. Errors should name the shard's server, so users can tell which one failed.

The connection class knows only one set of statements. `prepare` always takes its SQL from `statementText(name)` in pg_schema, and `run` can only execute statements prepared by name. `checked` builds the failure message from `causeOf` unchanged, so a failure deep on a shard would reach the user without saying which server it came from. A sharded index needs three things from this class. It needs its own text for some named statements. It needs to send one-off parameterised SQL aimed at chosen partitions, which varies by which shards are up, so preparing it once per name makes no sense. And it needs a hook that rewrites a cause to name the shard's location. I could subclass `PgConnection` instead, but the pool in the store creates plain connections. So I'll keep one class and configure each connection once it is made: a function pointer for statement text, defaulting to `statementText` when null, and a `std::function` for explaining causes, with no rewrite when it is empty.

`runText` goes through `PQexecParams` with binary results, so result parsing stays as it is. I'll also expose `native()` so the shard code can read the host and user from libpq. In `checked` the explainer only rewrites the message text; `diskFull` still classifies the raw result. That keeps `NoSpaceError` versus `IndexError` unchanged, with only the message text different. Tests should pin down that an unsharded connection still prepares the default statements and reports causes unchanged, and that a configured one uses the replacement SQL and the rewritten message.